Blogs can be announced today to ping servers, hubs and IndexNow, but their new posts cannot go to the social-network accounts a user has set up. A blog should be able to name accounts to post to. A run should then post each new item to those accounts, using the account secrets from a credential store. If a network answers with a rate limit, that account should wait out the limit for the rest of the run.

At present BlogToSend carries the announce entry, the feed read and an optional `wanted` filter. SendOptions holds only the run-wide knobs such as `cancel`. RunMemory remembers fetched feeds, the URLs IndexNow took and the hub/topic pairs already published. None of these has a place for accounts. I am adding a `std::vector<SocialAccount> accounts` to BlogToSend. The entry's postTo only lists names, so the caller resolves them against announce.json and the sender gets full account records, not names it would have to look up again. For secrets I add a `const CredentialStore*` to SendOptions and forward-declare the class. This keeps the header light, and tests can inject a fake store. When no store is given, BlogScope falls back to the environment's store, made once.

A 429 from a network probably applies to the account itself, not just to one blog. Several blogs can post to the same account in one run, so I keep the limit in RunMemory. It is a map `waits` from the account's stored target to the time it waits until, so later blogs in the run skip that account instead of hitting the limit again. Tests should check three things. A blog's accounts show up as targets. A 429 puts the account in `waits`, and a second blog that posts to the same account then holds off. Leaving `credentials` unset uses the environment store.